Several test sources no longer match the project's formatting style. In the game-places tests some string initialisers and `WriteText` calls run well past the line width the rest of the code keeps to, and other test files have the same problem, plus an include list that is out of order. Until they are fixed, running the formatter rewrites unrelated lines and clutters every later diff. The test sources should come out exactly as the formatter would write them. Only the layout should change: no test, literal or expectation.

The game-places tests build their inputs from long literals on one line. In `ParsesBothLayoutsOfLibraryFolders` there is the old-layout VDF text. In `ParsesLutrisAndHeroicPrefixes` there are the Lutris YAML and the raw-string Heroic JSON. `FindsPrefixesOfEveryLauncherInOrder` has three `WriteText` calls that join a path and a generated file body on one line. All of them run past the width the surrounding lines keep to. The rest of each test already fits.

The cause is simple. These lines do not match what the formatter writes. The same is true of the locate-game, command-line, wine-registry, favourites and filter-record tests. So the sensible fix is to run the project's formatter over the test sources and accept its output, rather than re-wrap each line by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would undo it. I want a state where the formatter has nothing left to change.

The formatter breaks each long line in one of two ways. A long initialiser moves its value to the next line, indented after the `=`. A long call keeps its first argument on the call line and lines the others up under the opening parenthesis. I could instead split the long literals into adjacent string pieces to shorten them, but I won't. The raw-string JSON can be cut into adjacent raw-string pieces without losing its meaning. Cutting the other literals would make the fixture text harder to read as a single file body. They stay whole and move onto a line of their own. In the command-line test the change runs the other way. A `for` loop whose body fits on one line gets joined, and the table of awkward arguments is laid out one entry per line.

The main thing to protect is the content of the literals. The escaped quotes in the VDF and JSON text, the doubled backslashes, the tab escapes and the embedded `\"1800\"` in the Heroic prefix must stay exactly as they are, because the expected paths in the assertions depend on them. In the wine-registry test the formatter splits `"...\x9F" "e"` across two lines. Those two pieces have to stay separate literals. If they were joined, the `e` would be read as another hex digit of the `\x` escape and the expected string would change. That split is fine; merging the pieces is not.

One other file needs more than wrapping. Its includes move `platform/locate_game.h` after `platform/detail/messages.h` so the list is sorted. That could matter if a header depended on include order. Here both are project headers that should stand alone, so sorting them should be harmless. It is still worth confirming that the file builds. The trailing comments in the quoting table are re-aligned to one column, and their wording stays as it is.

No test logic changes, so no new test is needed. Every existing test should build and pass with the same expectations it has now. The check that matters is that running the formatter over the test tree afterwards leaves every file untouched. If the project has a formatting check in its build or review tooling, it should probably run over these directories too, so that lines like these are caught before they land.